When nothing is modulating the filter cutoffs, matrixTargets still calls std::exp2 twice every time it runs, once for each filter, just to multiply by one. This runs constantly in the audio path and is wasted CPU in the most common case. The unmodulated path should skip that cost, and every result must stay the same.

Right now matrixTargets computes t.cut1 and t.cut2 as the patch cutoff times std::exp2 of five times the summed offsets (the per-filter one plus dstCutBoth), then clamps the result to 20–20000. In most patches no matrix slot targets the cutoffs, so those sums are zero. Even so, we pay for two library exp2 calls, which give back exactly 1. The other files in this work take the same approach in other places: cache the log2 of the cutoff, cache the rhythm search, and check finiteness by bit test. The aim everywhere is to cut per-call cost in the common case.

My plan is a small internal helper in an anonymous namespace. It returns 1.0f when its argument compares equal to 0.0f and calls std::exp2 otherwise. This needs no caching state, so matrixTargets stays a pure function. Since 2^0 is exactly 1, outputs are bit-identical, and -0.0f also compares equal to zero. A NaN offset fails the equality test and still goes through exp2 the same way it did before. A test should confirm that cut1 and cut2 are unchanged for zero offsets, for nonzero offsets, and for -0.0f, and that clamping still applies.